The simulator's fault injector has no way to act like a module that cannot do block reads. Real modules exist that answer a read of a single register but refuse any read of more than one with exception 02, while writes still go through. Without such a fault, the fallback from a block read to single-register reads cannot be exercised or tested against the simulator. I want a fault, written simply as "singles" with no value, that behaves like such a module and is covered by the fault tests.

The fault injector currently knows silent, bad CRC, split, delay, noise, exception and ignore-write. It shapes each reply from the simulated device, and none of these faults depends on how many registers were asked for. The code that reads channels and settings has to fall back to single reads when a module refuses a block, and a simulated fault should trigger that. The reply is all the injector gets. For function 03 or 04 the byte count in reply[2] says how many registers were requested, so a count above 2 means more than one. I plan to answer such replies with MakeExceptionReply using IllegalDataAddress. Single reads and every other function, writes included, pass through unchanged. I run this after the exception fault and before BadCrc and noise, so those can still corrupt the refusal.

On parsing, "singles" takes no value, the same way "crc" does, so "singles:2" has to be rejected. I add the kind to the value-disallowed condition next to BadCrc and give it a table entry with no default. The header comment that documents fault syntax also needs a line for it. I also check that reply.size() > 2 before reading the byte count, so reply[2] is never read from a frame shorter than three bytes.

The tests should check three things. Parsing "singles" gives a rule with arg 0 and every 1. "singles:2" fails to parse. On plans, a one-register read reply comes back unchanged, a 04 reply with byte count 4 becomes "01 84 02", and a 06 write echo passes through.